Building with g++ 12 and optimisation on, the palette (quad) file writer triggers a compiler warning about copying past the end of a buffer. The warning clutters builds and may hide real issues. The writer should compile cleanly and still produce byte-identical palette files.

WriteQuad currently creates a zero-filled vector of PaletteRecord::kColoursOffset bytes. It copies the name into that vector, limited to kNameSize - 1 bytes, and writes the colour count, colours.size() / 3, as a little-endian 16-bit value at kCountOffset. It then grows the vector by appending the colour bytes through Append. The comment I'm adding gives that head as 34 bytes. g++ 12's optimiser tracks the vector's initial size and, after inlining the append, warns about a copy beyond it. That is probably a false positive, but I want the build clean without pragmas.

My plan is to size the vector once, to kColoursOffset plus colours.size(), and std::copy the colours in at kColoursOffset. The output bytes stay the same. Empty colours still yield just the head. I'll leave a short comment so nobody reverts to appending. A test should compare WriteQuad output for a known name and palette against expected bytes, including the empty-palette case. Other Append callers may deserve a look under the same compiler.